The live-monitor tests, and several other test files and one small header, have drifted from the project's formatting style. Some lines run past the column limit: a long builder chain in `sipDisable`, case-table rows, and lambdas. There is a stray double blank line, and two trailing comments on neighbouring lines are out of alignment. This makes diffs noisy and would trip any formatting check. The code should be brought in line with the formatter's output, changing layout only. Test behaviour, names, strings and case order must stay exactly as they are.

In the live-monitor test file, `sipDisable` builds its record with one long chain: `TrailRecordBuilder(23, seconds)` followed by `subject`, `path`, `execArgs`, `returnValue` and `build`, all on a single line. Several case tables are the same, with a name, a lambda and an expected message packed into one row that runs past the column limit. Examples are the "runtime folder missing" and "runtime folder outside the trusted area" rows and the two "clear during/while" rows in `PassesThatMeetAClearOrAStop`. Other lines the formatter lays out differently include the `QObject::connect` call that counts `startedAtChanged` notifications, the `ASSERT_TRUE(waitUntil(...))` in the watchdog test, and the `launchThrows` lambda. There are also two blank lines after `LiveMonitorTest` is declared. The trailing comment "one old record makes room" is not aligned with the comment on the next line.

None of this is a bug. The same problem appears in other test files: a store test with chained `TrailRecordBuilder` calls and `&&` at the ends of lines, a helper header with a similar incident trail, and the small namespace with one-line `isRunning` and `isStarting`.

I plan to run the formatter over all of these files, not reflow them by hand. Hand-editing would just start the drift again, and the formatter's choices are the ones any later check will compare against. Its output is mostly what you would expect. Builder chains get one call per line once they overflow. Some aggregate rows in the case tables break after the name. Binary operators move to the start of continuation lines. Short function bodies go onto their own lines. Trailing comments line up. A few results look awkward, such as `return` standing alone before the lambda in `launchThrows`, but I will accept them as they are. I considered two alternatives: raising the column limit, or fencing the case tables off from formatting. Both would leave the style inconsistent across the project and hide future drift, so I am not taking either.

The main risk is changing meaning by accident, so I have to check that nothing except whitespace and line breaks moves. String literals must stay whole. The messages assembled with `runtime` and `root` keep their concatenation order. Every aggregate in the case tables keeps its fields in the same order, including the trailing `0` and `1` analysed counts that now wrap onto their own lines. Lambda captures such as `[error]`, `[&]` and `[labelled]` must be unchanged. Reformatting the multi-statement lambda in the "only the label differs" row must keep all three statements in order.

No code outside these files needs to change. I only need to make sure every file in the sweep is formatted by the same tool and settings. If other test files still carry the old layout, they probably need the same pass, and that is worth a look.

No new test is needed, because the behaviour stays the same. The existing suite should build and pass with the same cases and expectations as before. A dry run of the formatter over these files should then report nothing left to change, and that result is what shows the task is finished.